The drawing area of the curve screen has two shortcomings. It reports nothing about the mouse, so the curve screen cannot show a cursor that follows the pointer: the time under it, each consumer's level, the lights and the accident risk. It also opens a new painter for every segment, so a curve made of many short segments is needlessly slow to draw. The area should tell its owner where the pointer is, in the user's own scale. Curves should draw quickly. The picture that is shown, filled, resized or read back must still be correct.

Right now `ligneVers` builds a local `QPainter` on `dessin_` for every segment. It sets the antialiasing hint and the pen, draws, and lets the painter go. A curve is drawn as a long run of such calls, so opening and closing a painter on the pixmap each time adds up. There is also no mouse handling: the widget has no mouse tracking, and it has no way to turn a pixel position back into user coordinates. We only have `versPixels`.

To draw faster, I want one painter that stays open on `dessin_` for as long as lines are being drawn. I'll keep it in a `std::unique_ptr<QPainter>` and create it the first time `peintre()` is called. Every place that touches the pixmap in another way has to close it first. `efface` fills the pixmap. `paintEvent` draws the pixmap on screen. `resizeEvent` replaces the pixmap and would otherwise leave the painter pointing at the old one. The public `dessin()` accessor lets callers read the picture. `dessin()` is const, so the painter member and `dessin_` become mutable and `fermePeintre` becomes const. Ending the painter is what guarantees the pixmap is consistent when someone reads it. I prefer this to an explicit begin/end pair that callers would have to remember, because every reader closes the painter automatically. Pen and hints are still set on every segment, so keeping the painter open changes no styling.

For the cursor, I'll turn on `setMouseTracking(true)` so moves are reported without a button held. `mouseMoveEvent` will emit a new `sourisDeplacee` signal carrying `versUtilisateur(evenement->position())`. `versUtilisateur` is the exact inverse of `versPixels`: `gauche_ + p.x * largeur_ / width`, and the same for the vertical axis. A zero-sized pixmap would divide by zero. That probably can't happen here, since `resizeEvent` ignores empty sizes. The `QPainter` include moves to the header because the member needs it; the source now needs `QMouseEvent`.

Tests should check that `versUtilisateur(versPixels(u))` gives back `u`, and that `sourisDeplacee` carries the converted point. They should also check that `dessin()` shows lines drawn just before it is read, that `efface` and a resize after drawing behave as before, and that drawing after a resize goes onto the new pixmap.